When the main window is slid off the screen at the dock edge, the level meters keep getting repainted ten times a second with nobody able to see them. That work should stop while the window is out of sight. When the window comes back, the meters should show the current levels straight away, not stale values.

Right now the `levelsChanged` handler in `connectController` calls `setProgress` on `PBarL1` and `PBarR1` on every update, whether or not the window is slid off. The fix that looks obvious is to just skip that call when `isSlidOff()` is true. But then the meters would still hold the last values from before the slide, and they would stay wrong until the next tick. So I keep the latest left and right levels in two members, `m_levelLeft` and `m_levelRight`. Painting them goes into one private helper, `showLevels()`, and the handler calls it only when the window is on screen.

The window comes back by moving, and that can happen through `slideTo` or some other `move`. So `slideTo` and a new `moveEvent` override both repaint from the stored values once `isSlidOff()` turns false. That means the header gets the override, the helper and the two ints. A test should check two things. Levels that arrive while the window is slid off must not touch the bars. After the window slides back in, the bars must show the most recent values.